The catalogue window still reads each disk's entry count on the UI thread. It does the work in short bursts between events, but a large catalogue still makes the window stutter while counts fill in. One big disk can block it for as long as its count takes. The counts should be read in the background, so the window never waits on them. They should still appear in the disk tree as each one becomes known. Closing the window while counts are still coming in must be clean, and a writer should still be able to get into the catalogue.

At present `Reload()` starts `count_timer_`, a zero-interval QTimer, whenever `disk_model_->CountsKnown()` is false. Each tick of `CountSomeEntries()` skips its turn if the catalogue is already open. Otherwise it opens a `CatalogueReader` through `services_.catalogue->Read()` and calls `disk_model_->CountNext` until `kCountSlice` (30 ms) runs out, then closes the reader. It stops on an exception or once every count is known. The slice only bounds how many disks are counted per tick, not how long one disk takes, because `CountNext` counts a whole disk before the clock is checked. The GUI thread is still doing all the I/O, and the reader is reopened every turn.

I want the counting on a thread of its own, a `DiskCounter` owned by the window. It gets the data directory and the list of disks without a count, and reports each result back as a `Counted(title, count)` signal. The worker probably opens its own reader from `DataDir()` instead of touching `services_.catalogue`. Whether it keeps that reader open longer than each count needs still needs a look, since writers must not be blocked. I am not moving `CountNext` onto the thread. The model is a QObject living on the GUI thread, so the thread only computes numbers and the model is updated through a queued signal. For that the model needs `SetCount(title, count)` and `UncountedDisks()`. I also rework `CountNext` to go through `SetCount`, so the `dataChanged` emission lives in one place.

Results are keyed by title rather than row index. A reload can reshape the model while the thread is mid-run, and `SetCount` just ignores a title it no longer has. When `Reload()` runs again it calls `Start` with the fresh uncounted list. I need to check that `Start` cancels or replaces a run already in progress. The destructor can no longer be defaulted. Both `counter_` and `runner_` must be cancelled there, so neither thread outlives the models it reports into. The header drops the QTimer forward declaration and the `CountSomeEntries` declaration, and forward-declares `DiskCounter`. The timer, the slice constant and the old method all go.

The existing window test selects a disk without holding the catalogue open. It should now also wait with `QTRY_VERIFY` until `CountsKnown()` becomes true, since counts arrive asynchronously. It then checks that "Backup" reports 9 entries. The test already checks that a writer with zero lock wait gets in afterwards, and that should keep passing once counting has finished.